`nerovo run` accepts any bundle folder it can open, whatever its bundle identifier says. A bundle with an unusable identifier should be refused before the app starts. The command should print the specific problem and exit with status 2, the same as for a missing bundle. `nerovo bridge` should check the same way.

Right now `NRORunCommandLine::run` opens the bundle with `NROBundle::open`. If that fails it prints "is not a bundle folder" and returns 2. Otherwise it goes straight to `NROBundle::setMain` and startup. Nothing looks at `bundle->bundleIdentifier()`, so a malformed identifier reaches whatever code later uses it, probably storage paths or app identity. Writing an ad hoc check inline would let run and bridge drift apart. So I'm using a shared `NROBundleIdentifierProblem` from `platform/bundle_identifier.h`, which returns an optional message. The call site stays a single `if (auto problem = ...)` that prints "nerovo run: " plus the message and returns 2, matching the existing failure path.

The bridge command needs the identical check after its own open, with a "nerovo bridge:" prefix. The check runs only after a successful open and before `setMain`, so a rejected bundle never becomes main. Tests should cover three cases. A valid identifier still launches. An invalid one exits 2 with the helper's message on stderr. An unopenable folder still gets the original "not a bundle folder" error.